The startup benchmark's sources and their helpers no longer match the project's formatting style. Running the project's formatter over them rewrites a number of lines: long calls and comments run past the column limit, some wrapped lines would fit on one line, trailing comments in a struct are misaligned, a header include is out of order, and there is a stray double blank line. Every later edit to these files therefore drags unrelated whitespace changes along with it. I want these files brought in line with the formatter's output, with no change in behaviour.

In the benchmark file, several lines disagree with what the formatter produces. `binario` is a one-line function whose body runs past the column limit. The `comprobar` call in `arranque` that picks between the program and floor messages is also too long. The opposite happens in the `Instalacion` constructor: the `comprobar` around `esperar(... bench_settings_form ...) && QFile::exists(base)` is split over two lines although it fits on one. The chain in `configurar` is partly run together and partly broken. The trailing comments on `base`, `guardada`, `descripcion` and `paraPiso` are not aligned with those on `cpuMs` and `fallosDePagina`.

The cause is only that these lines were written or edited by hand without running the formatter. I am applying the formatter's output rather than hand-tuning a layout I like better, because the point is that a later formatter run leaves the files alone. That means accepting its choices even where they look odd. `configurar` becomes one call per line. The `QMetaObject::invokeMethod` call in the tracing helper wraps after the opening parenthesis with all three arguments on the next line. The `sqlite3_auto_extension` call under the `KV_BENCH_DESCRIBIR` check moves onto its own indented line.

The other files touched by the same pass get the same treatment. In the description code, `QDataStream` moves into sorted order among the includes and one of two consecutive blank lines is dropped. The long streaming expressions in `write` and `read` are rewrapped to the column limit. I have to keep the order of the streamed fields exactly as it is, because `write` and `read` must stay in step for saved descriptions to load. Only the line breaks move, and the `QList<bool>` built from `tabVisible` stays a single unit. Every string literal stays byte-for-byte the same, since the check messages are what someone sees when a run fails. That includes the `--guardar-instalacion=` prefix and both "did not paint its window" texts.

No new test is needed, because nothing observable changes. What pins this down is that everything still builds, that the benchmarks still run with the same counters (`cpu_ms`, `fallos_pagina`) and settings, and that running the formatter again afterwards changes nothing. Formatting other parts of the project that may also drift is a separate matter, and I'll leave it to a look of its own.